There is no way to tell from outside whether the bridge's messaging is healthy. Nothing reports how many broker connections are up against how many were made, or whether a request worker has died or is stuck on one request. Request numbers also cannot be told apart per route. Operators need this to alert on a dropped broker link or a hung operation before clients notice. Each route's numbers should carry that route's configuration key, including when several queue names share one route.

Today each queue in the set is built from its operation alone, and its reply producer carries no identity. When startRequests creates a consumer for a named queue, it looks up the route with config::routeFor and passes only the name, the route's operation and the route's producer. Neither endpoint knows which configured route it serves, and the set offers no view of its connections or workers. A health check has nothing to ask.

I will give each queue's producer the request key from config::queueTable at the same index. This relies on the table's order matching the queue numbers, since queue(number) reads slot number - 1, so I need to confirm that. In startRequests I keep the routed number and pass config::queueInfo(routed).requestKey to the consumer. The label is the route's key, not the destination name, because several names can share one route and its producer. Their numbers should add up under that one key. The producer needs a constructor taking the key, plus opened and connected, so I still have to check the producer's header.

Then the set gets two read-only queries. The first counts connections made and open. A producer counts only once opened, and a consumer counts whenever one exists. A consumer whose start failed stays in place after the continue, so it counts as made but not open, which is the honest figure. The second asks every existing consumer whether its worker is alive within hungAfterMs. I still need to check what that returns for a consumer that never started. The first query must not run during start or stop. Tests should pin the made and open counts with a consumer that failed to connect. They should also show that an operation held past the limit turns the worker check false and that finishing it restores true, and that a routed name's numbers carry the route's key.